Completing a partial application with exactly the arguments it is missing goes through the same general loop in `rts::apply_n` as every other call. That loop sets up thread state, checks the stack, tracks over-saturated results and may reach for a growable buffer. This is a very common case in generated code: a pap with a few held arguments gets its last ones. We want that case to be cheap, with no change in behaviour. The held arguments must still come before the new ones, in order, for small and large arities alike.

Today `apply_n` does everything in one body. It calls `thread_state()` and `stack_check()`, then walks a loop that keeps the current function in `f`, or in `result` after an over-saturated call. For a Pap with enough arguments it gathers the held refs `s[1..]` and the `missing` new arguments into `all`, using `heap_buf` when the total is too large, and calls `fun_info(fn)->code`. For the plain "pap gets exactly what it lacks, and the total is small" case, all of that set-up is overhead.

I'll move the existing loop into a noinline `apply_any` in the anonymous namespace. Keeping the big loop out of line lets the new `apply_n` stay a small, inlinable front. I'll also pull the copy-and-call step into an inline `call_saturated(p, args, all)` so the loop and the fast path share it. The held count is `nptrs - 1`, and the number copied from `args` is `p->tag`. That is the same as `missing` only when the caller has checked `tag == n`, which is what the new condition does. The fast path applies when `o` is non-null, `kind == Kind::Pap`, `tag == n`, and `nptrs - 1 + n <= kFewArgs` (8). Then it runs `stack_check()` and uses an `Object* all[kFewArgs]` on the stack. Null values, non-paps, under- or over-saturation and larger totals all fall back to `apply_any`, which keeps its own checks and `not_a_function` error. I'm skipping `thread_state()` on the fast path on the assumption that nothing there needs it; that still needs a look.

The test should complete paps across every split into two or three calls, for arities 2, 8 and 9. That covers a total exactly at the bound, just over it, and well below it. With digit-building functions, the result pins the argument order, so the `tag` versus `missing` bookkeeping is checked on both paths.